When the program runs a batch job itself, it changes each archive and can lock it in the same step. It never checks the result first, so an archive damaged by the run can end up locked. The run also leaves each archive with a new modification time. I want two options for the program's own run. One tests each archive after its changes, and only then sets the comment and the lock. The other keeps each archive's time on every archiver call. Generated scripts stay exactly as they are.

Today RunPlan builds the calls for each archive. It makes the d calls and one a call. If there are none, it uses the FinishingCall alone. Otherwise it puts -z and -k on the last change. When PasswordOnEveryCall is set for a job with a password, every call gets the password. AppendRunSwitches turns a PlannedCall into switches and CommandLetter gives its letter. Neither knows about a test or about keeping times. The new BatchJob fields, among them KeepTimes and TestBeforeLock, are for the run only. Test becomes a fifth ScriptOperation.

For the test, the order matters. If the lock rides on the last change, as it does now, the archive is locked before anything checks it. So when the job both tests and locks, I leave Comment and Lock off the changes. I append a t call, then a FinishingCall (c -z -k, or k) after it. A job that tests but does not lock keeps today's placement. The comment stays on the last change, or on a lone FinishingCall if nothing changes, and the t call comes last. I could instead add -t to the change calls. But that would still lock inside the same call, which is exactly what needs to stop. The t call gets the password whenever the job uses one, even without PasswordOnEveryCall, because files added under a password can only be tested with it. The edge case is a job with no changes that tests and locks. Its plan becomes just t and then the finishing call. I dereference FinishingCall's result there. That relies on it always giving a call when Lock is set, as its description says, but I should confirm that.

KeepTimes goes on every call in the final loop, the test call included. FinishingCall sets it too, since other code probably calls it on its own. AppendRunSwitches emits -tk, and CommandLetter maps Test to " t". ScriptWriter::Write has to handle Test in its switch. It writes nothing, because the script never tests. The header comment on RunPlan and the comment on PlannedCall's command need updating. Putting the creation time back, and the backups, belong to the runner, not here.

Tests should pin the call order d, a, t, then c -z -k or k when testing and locking. They should check that the comment stays on the last change when testing without a lock. They should also cover the t-then-finishing plan for a job with no changes, and the password on the t call without PasswordOnEveryCall. Finally, they should check -tk on every call and that the script has no test line.